Row order in a memory table with row-order indexes drifts when its indexes get reloaded. This happens when a transaction ends, when the table closes and reopens, or after a failed post or delete. Records should keep their places. A discard should bring deleted records back where they were, and a removed record should simply leave.

In TorvCommon, EmptyAttachedTables handles only active tables and skips inactive ones. So a closed table still holds an order that no longer matches the emptied storage. I want closed tables to drop that kept order through Indexes().EmptyAll(). That call now forgets the order rather than clearing the index. ReflectInAttachedTables, on a delete, strips the record with References().RemoveAll(stored). That skips whatever bookkeeping the index keeps so a later reload or discard can put the record back. Calling index.RemoveRecord(stored) routes the delete through the index itself, the same path ReflectRecordChange now uses.

Reloading everything after a failure would throw away the order. I'd rather every index give up what it took. The versioned delete now marks the record before the indexes hear of it, and it must be undone if they throw. Tests should pin down four things. Order must survive an accept or discard with and without inserts. A reused slot must keep its place at the end. A nested discard must restore both places and RecNos. An attached view must keep its order across a close and reopen.